The TypeScript and Python pattern-fill checking tools each carry their own copy of the same machinery. Both have their own tree reading, hole counting, template matching, defs loading, report-line setup, member lookup, template rebuilding and statement-window search. The copies have already drifted apart: they pair node children differently, and one of them documents its hole spans more fully than the other. A fix made in one tool silently misses the other. I want both tools built on one shared implementation of that logic, each keeping only what is specific to its language. The per-line JSON each tool prints should stay exactly as it is now.

This tool reads the defs file and the JSON report. It indexes TypeScript function-like definitions by file and 1-based line. For each pattern finding in a TypeScript file it rebuilds the template: for whole-fn findings it anti-unifies the members' trees, and otherwise it reads the signature back with holes. It then tries to fill the template from one member and reports the filled source, its canonical form, whether it is abbreviated, and a status. The generic pieces are read_tree, count_holes, match and match_items, and read_defs in its anonymous namespace, and the member sorting and lookup and the window scan over a function body in main. The Python tool has near-identical copies of read_tree, count_holes and match.

The copies are not quite the same, and that difference is the one real design point. Here, match runs match_items over a node's children as well as over list items. A hole among children can take one item, then none, then longer runs, all under a budget of 100000 steps. The Python copy uses match_items only for lists. For nodes it requires the template to have no more children than the member, pairs the children by position, and copies the member's extra children through unchanged. A single shared match therefore needs a mode saying how node children are paired. I will add a Children parameter: this tool passes Children::Aligned, and the Python tool passes a positional value, which I still need to wire up there. Forcing one behaviour on both would change what one of the tools reports, so that option is out.

The template rebuild also differs between the tools, but only in with_holes. Here a childless label becomes a node. In the Python tool a bare "?" becomes a hole. So rebuild_template takes the granularity and pattern JSON, the member texts and a with_holes callback. It returns nothing when the signature contains pat::ELLIPSIS, and the caller prints cut-signature for that, as it does today. The whole-fn branch still anti-unifies the members in order. The report-line fields (index, name, granularity, template) go into finding_line. Building the root-prefixed (file, line) pairs goes into finding_members, with a Place alias for that pair. The lookup that stops at the first missing or empty place goes into entries_at, templated on the entry type because each tool has its own DefEntry. read_defs moves over as it is, error messages included.

The window scan becomes match_window. It slides a window the size of the template's statement list across the body and returns the first start whose window matches, together with the filled list. The old loop also stopped at the first match through its found guard, so behaviour is preserved. The recorded window is still the start plus the template's statement count. When no window matches, the loop moves on to the next member, exactly as the exhausted inner loop did before.

Edge cases to keep in mind: a body shorter than the template yields no window. Without the size guard, s + size ≤ body.size() is easy to get wrong with unsigned arithmetic. The bare-name rule must survive in the shared match: a leaf in the template equals a member node that has the same text and no children. The list/node result shapes must keep their current form, a list for lists and a node with the member's head text otherwise. The parameter of read_tree changes from std::string_view here and std::string in the Python tool, so the shared version should take a string_view.

Tests should pin down the shared matcher directly. In aligned mode, a hole should fill zero, one and several children, and the budget should cut off pathological cases. In positional mode, surplus member children should be copied through, and a template with more children than the member should be rejected. For match_window, the first matching start should win and a body that is too short should give nothing. Beyond that, running both tools over the same report before and after the move and comparing their JSON output line by line is the check that the refactor changed nothing.